Every score-driven shape family today builds its pulse list by hand and wraps the summing in its own lambda. We want to add several new rhythm families: cycles, rudiments, grooves, phrases, swing and stick patterns. Many of these are best written as drum stickings like "RLRR LRLL". Without a shared way to turn a sticking or a hit list into a shape, each family repeats boilerplate and its own left/right and accent conventions.

At present the recipes header declares a DirectedPulse with a pip, a half_width and a `toward` point, plus directed_pulses, which sums cos² pulses round a loop. Each of the accent, burst, triplet and dialogue families then calls make_shape with a capture-by-value lambda over its pulse vector. That repetition will grow with the six new families. I am renaming the struct to PulseHit with a `peak` field, because the value is the displacement at the onset, and renaming the sum to sum_hits. I am adding hits_shape so that callers pass the hit list straight in. The lambda in hits_shape captures by reference, which is fine as long as make_shape evaluates it eagerly. I still need to check that. In sum_hits, a hit whose weight is exactly zero is skipped, so the unused axes stay +0.0 and never become -0.0.

For stickings I want one reader instead of each family parsing its own. Slot k sits at first + 64k/per_beat, and rests keep their slot. A space starts a new group, and each group's first stroke is the accent. 'L' mirrors the x swing. Any other character throws a logic_error. A group that opens with '-' also throws, because it has no lead stroke. Tests should pin down the slot positions with rests, the accent versus tap values, the L mirroring, both errors, the wrap-around summing, and the fact that the existing families' rows stay unchanged after the rename.